The same Japanese user-facing strings are defined separately in several source files. Examples are the bad-stream error message and the encrypted/yes/no report texts. Each wording should live in one place and be reused, so the texts cannot drift apart and a change is made once.

This file keeps its own copy of the bad-stream message, kBadStream, in an anonymous namespace, and FailStream throws an Exception carrying it converted to CP932. The stream-decoding file defines the identical literal "ストリームが不正です。" for its own failures. Other files also repeat "暗号化", "はい" and "いいえ". Duplicating these per translation unit means an edit in one spot silently leaves the others out of step.

I'll drop the local constant and have FailStream use a shared kBadStreamMessage, declared in a common header alongside kEncryptedText, kYesText and kNoText. This file then needs that header included. I still need to check which header exports it and whether it is already reachable through an existing include. The thrown text stays byte-for-byte the same, since the same UTF-8 literal still goes through Utf8ToCp932. A test should confirm that a malformed encrypted stream still raises an Exception with exactly that CP932 message.